There is no way to bring data back from a backup file. The app can write a copy of the database, but it cannot restore from one. A backup may come from anywhere on disk, may be damaged, may not be a backup at all, or may come from an older or newer version of the app. I want a restore that first checks the chosen file without changing it, then replaces the business data with the file's contents in a single step. Older backups must still restore, and if anything fails the current data must be left exactly as it was.

Right now `Db::open` opens or creates a file read-write and always runs `init_`, which builds the schema and writes a fixed `PRAGMA user_version = 1`. `backupTo` writes a copy through a temporary file, but nothing reads a backup back in. Using `Db::open` on a file the user picked is the wrong tool. It would create the file if it were missing, apply our schema to it, and possibly leave journal files next to it. It would also tell the checker nothing true about the file's version.

The first thing I need is a separate way to open a file only for inspection. I'll build a `file:` URI from the absolute path with `QUrl::fromLocalFile(...).toEncoded(FullyEncoded)` and append `?mode=ro&immutable=1`. Percent-encoding means a `?` or `#` in a folder or file name stays part of the path and cannot be read as a parameter. The new `openUntrusted` then opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and turns on DEFENSIVE. It sets TRUSTED_SCHEMA off and `query_only`, so a schema inside the file cannot call our functions or write anything. It skips `init_`. Any failure closes the handle and throws a `DbError` with the extended code, so the backup service can tell "not a database" apart from "damaged".

For the restore itself I'll work inside the live connection instead of copying a file over the database. Copying would pull the database out from under the open handle and its WAL. Instead `replaceTablesFrom` attaches the file through the same read-only URI. ATTACH only accepts a URI if the main connection was opened with `SQLITE_OPEN_URI`, so `Db::open` needs that flag too. Inside a single `BEGIN IMMEDIATE`, each requested table is emptied and then filled from `src`. Only the columns that exist in our table, are known to `schema::hasColumn`, and are present in the file get copied, and each is quoted. That way an older backup that lacks newer columns still restores, with the missing columns left at their defaults. Extra columns in the file are ignored. A table the file does not have is still emptied and is returned in the missing list for the caller. Table names are concatenated into SQL, so every one is checked against `schema::hasTable` before anything runs. Any exception rolls back through `rollbackOpen`.

Some details need care. Statements that mention `src` must not go into the statement cache, because they become invalid after DETACH, so `run` compiles them with `Cache::After::Finalize`. `trusted_schema` is read first, switched off, and restored by a scope guard. A second guard detaches `src` so that a later restore can attach again. A restore is refused while `depth_ > 0`, because ATTACH and the transaction's own BEGIN cannot run inside a transaction that is already open. Passing a null handle to `sqlite3_close_v2` in the failure path is harmless.

`init_` should write `schema::version` instead of the literal 1, so new databases and their backups carry the real version. The checker compares against that number to reject backups from a newer version. That means `schema` needs `version`, `hasTable` and `hasColumn`, and `db.h` needs the two new declarations. The `<QUrl>` and `<QScopeGuard>` includes go in this file.

Tests should cover these cases:
- A full round trip gives equal row counts in every restored table.
- A backup missing a column or a table still restores, and the missing table is reported.
- A failure part-way leaves the original rows untouched.
- The connection ends up detached with `trusted_schema` as it was, and a second restore works.
- Calling restore inside a transaction throws.
- A file whose name contains URI characters opens for checking and is not modified.